When the character check runs in parallel worker processes, one bad character takes down the whole run. A worker that crashes, gets killed, runs out of memory, or throws an exception makes the run throw and discard every answer already collected. A worker that hangs stalls the run forever. We want each failing character reported on its own, with the reason: the exception, the signal or exit status, or the fact that it ran too long. All other characters should keep their findings. Hung workers should be cut off after a generous time limit, so a large check always finishes.

Today RunInWorkers forks up to `jobs` workers that pull indices from a shared counter and send back one record per item: an Answer or a Failure with the text. The parent polls every pipe with no timeout until all are closed. It then waits on each worker, and throws in three cases: when any Failure arrived, when a worker did not exit with status 0, or when any slot is still empty. One bad item therefore loses everything. A worker that hangs or is stopped keeps its pipe open, so poll with a -1 timeout never returns. The parent also cannot tell which item a dead worker was on, because records arrive only when an item ends.

My fix is to have the worker send a Started record before each item. The parent keeps, per worker, the index under way and the time it began, and clears it on the matching Answer or Failure. When a pipe closes while an item is current, that item is lost. I wait on the pid and turn the status into a reason: strsignal for a signal, or the exit status. For the time limit, poll wakes every 200 ms whenever a limit is set. Any worker whose current item has run past secondsPerItem gets SIGKILL and loses its item with "it took longer than N s". A bare waitpid-with-WNOHANG sweep would also notice deaths, but it cannot name the item. Started records solve that and the hang case together.

A dead worker must not strand the items left behind, so whenever a worker is retired and the counter says fewer than `count` were taken, I start a new one. The forked copy carries the parent's current state, which is fine because work is the same closure. Reaping belongs inside the loop now, so the separate finish step goes away. The destructor switches from SIGTERM to SIGKILL, because a SIGSTOPped worker would otherwise leave waitpid blocked. I also only read a pipe whose revents is nonzero, so I don't block on read from a stopped worker.

There are some edge cases. A record whose index is past the answers' size is skipped. An item that already has an answer or a reason keeps it when its worker later dies. Any item nobody answered at the end gets "no worker answered for it". With jobs < 2 or count < 2, the new function runs items inline and turns exceptions into lost reasons.

The new entry point is RunInWorkersKeeping, returning a WorkerAnswer per item, meaning an optional answer plus a lost string. RunInWorkers becomes a thin wrapper that throws the first lost reason, so existing callers keep failing whole. It would still need a look whether its old "ended before its work was done" message matters anywhere. CheckCharacters switches to the keeping variant with a 300-second limit and turns a lost character into a CheckUnfinished finding, which needs the enum entry and its kind text.

The test should run 16 items on 2 workers with a 2-second limit. In it, item 3 raises SIGKILL, item 5 raises SIGSTOP, item 8 throws runtime_error, and item 11 throws bad_alloc. Exactly those four should lose their answers and every other item should read "answer i". The checks are that 3's reason mentions "killed", 5's is "it took longer than 2 s", 8's is the exception text, and 11's is non-empty.